Several quillora-fetch test files each define their own copy of the same helper. Each copy runs the tool in a scratch folder and captures its exit code, stdout and stderr into a small struct. The HTTPS tests have a TRun and RunFetch in an anonymous namespace. The general fetch tests have another TRun that also has LastErrLine(). The curl-option tests have a TResult. These copies already differ from one another. I'd like one shared way to run the tool and read back its results, so the fetch tests stop repeating it and can't drift apart further.

Right now this HTTPS test file has its own anonymous namespace with a TRun struct holding ExitCode, Out and Err. Its RunFetch creates a TTempFolder, calls RunQuilloraFetch with paths to "out" and "err" inside it, and reads both files back. The general fetch tests have an almost identical pair, whose TRun also has LastErrLine(). The curl-option tests have TResult, which additionally records the files the run left in a working folder. These are three copies of one idea, and they have already diverged.

The shared version needs a result type that covers every current use: exit code, output, error text, LastErrLine(), and the Files list. I'm calling it TFetchRun. The common RunFetch goes beside it, and under it a lower-level RunFetchIn that takes an existing scratch folder, the output file name and a working directory. The curl-option tests need that lower level because their Fetch has to keep the scratch folder alive to list the cwd contents. So Fetch stays local, calls RunFetchIn and fills in Files itself. I could have kept per-file structs and shared only the runner, but then LastErrLine and Files would still be scattered. One type that is slightly broader than any single caller needs seems the better trade.

In this file the change is mechanical: delete the anonymous namespace and rename every TRun to TFetchRun. The call sites keep the same shape, taking a vector of arguments. The unreadable-CA test still makes its own TTempFolder for the bad PEM, and that is unrelated to the runner's scratch folder. The shared declaration has to be reachable from here through an existing include, probably the harness header that already provides RunQuilloraFetch and TTempFolder. I still need to confirm where it lands and that nothing else defines a conflicting RunFetch.

The tests themselves shouldn't change in meaning. The existing expectations should pass unchanged, which is the real check that the shared runner behaves like the local copies:
- the trusted run prints both bodies with empty stderr;
- the refused run exits 1 with the handshake message;
- -k and --insecure print the single warning line;
- a bad CA bundle fails before any fetch.